In single-line answer fields, pasting text that contains line breaks while an input method is still composing a word (for example kana before conversion) loses that word. The line breaks are correctly turned into spaces, but the half-typed word disappears and the respondent has to type it again. The word being composed should stay, placed after the pasted text, with the cursor at the end. It must not be inserted twice on a later paste. If the program itself replaces the field's text, any composition it cut short must not come back on the next paste.

Today `SingleLineEdit` connects `textChanged` to a lambda. Whenever the text holds a line break, the lambda strips the breaks with `withoutLineBreaks`, calls `setText` and puts the cursor back at its old index. `setText` resets the input method, so a preedit string that is shown but not yet committed is thrown away. This is what loses the word when someone pastes multi-line text in the middle of composing. There is a second problem: the cursor is restored to its raw old index. When a CR/LF pair shrinks, that index no longer matches the shortened text.

Before the reset, the edit has to know what is being composed. I'll override `inputMethodEvent` to record `event->preeditString()` after the base class handles it. I'll move the lambda into a `removeLineBreaks` member. When a preedit is recorded, that member first sends the base class an input method event whose commit string is that preedit, clears the record and resets the platform input method. Only then does it set the cleaned text. The cursor becomes the cleaned length of the text left of the old cursor. Calling `QLineEdit::setText` inside the handler fires `textChanged` again, so an `m_removing` flag stops re-entry. I could have re-inserted the preedit by hand as text, but committing it through the normal input method path lets QLineEdit put it where it is shown and keep its own state consistent.

The recorded preedit must not outlive the real composition, or a later paste would commit a word again. Qt commits on focus out, so `focusOutEvent` clears the record. Qt also drops the composition when code sets the text, so I'll shadow `setText` to clear the record. That is a hiding function, not a virtual one, so callers only get it through a `SingleLineEdit` pointer. The test has to cast to reach it, and I should probably check that the app's own callers use that type. A commit event from the real input method carries an empty preedit, so the record is cleared on commit too.

The new test in the keyboard test file pins all of this down. It starts with "前", composes "やまだ", and checks that the text is unchanged while composing. It then pastes "一\n二" and expects "前一 二やまだ" with the cursor at the end. Next it pastes "\r\n三" and expects "前一 二やまだ 三", which shows the word is not added again and that CR/LF becomes a single space. Last, it starts composing "か", replaces the text from code with "新", pastes "\n" and expects "新 ".